Every HUI role (host bank and surface) has to remember on its own to keep itself alive while it handles incoming MIDI. A future role could forget, and a handler could then destroy the role mid-call. The base role should guarantee this for single events and batches alike.

Today HUIRolePeer overrides only the batch midiIn. It takes keepAliveForCall and forwards to ReceivesMIDIEvents::midiIn(events), which probably calls the single-event midiIn once per event. HUIHostBank and HUISurface each override that single-event midiIn and take keepAliveForCall again themselves, so a batch locks once per call and once more per event. The guarantee also rests on every subclass copying the same line. I want the base to own both entry points and mark them final, with each taking the keep-alive once and then handing each event to a private pure-virtual per-event hook. The roles implement only that hook, and keepAliveForCall becomes private. The alternative is to keep the subclass overrides and merely document the rule, but that still lets a new role skip it.

Both role headers move their midiIn comments to describe behaviour rather than declare an override. The `using HUIRolePeer::midiIn` line stays so both overloads remain visible. Tests should pin down that a role held by a std::shared_ptr, whose handler drops the last owner while handling an event, survives to the end of a single call and of a batch. A batch should still reach the handler in order, event by event.